Several source files have lines that run past the project's column limit: long comments, conditions, calls and initializers. The fuzzer, loader, benchmarks and tests should be rewrapped to the limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this BMP fuzz harness, two lines run too long. The comment explains why headers asking for more than 1 MiB of pixels are skipped: zeroing that much memory for a few bytes of run-length data only slows the search. The condition multiplies layout.stride by layout.height as uint64_t and compares the product against uint64_t{1} << 20, all on one line. I am rewrapping the comment at a word boundary. I am breaking the condition after the > operator, with a continuation indent, which is how a formatter would lay it out. The same kind of rewrap applies across the loader, benchmarks, the TGA fuzzer and the tests. Examples are long CreateWindowExA calls, the LoadImageA call and one-line lambdas.

The main risk is changing behaviour by accident. The casts, the operator order, the early return 0 and the bmp_parse_headers arguments must stay exactly as they are. The harness should still accept and reject the same inputs. No new test is needed. Rebuilding, rerunning the existing tests and fuzzers, and running the formatter check should show that nothing changed except whitespace.